The "paced animation" setting for the cycle view is a single process-wide switch today. It is set once at startup before any window exists, so every window and the benchmark share it. It should instead be a setting of each main window. Then one form's pacing cannot leak into another, and a benchmark or test can turn pacing on and off for the form it drives.

Right now MODULE11::setAnimationPaced takes only a bool. startProgram calls it before createMainWindow, and BM_CycleView flips it around its loop and resets it to false afterwards. That points to a global. Analysis state is moving onto the form anyway: command handlers now go through form.beginCommand, and analysis is requested through CycleView::of(form). A global pacing flag no longer fits with that. I'll give setAnimationPaced a Form1& parameter. Startup then has to call it after the window is created, passing *form. The benchmark passes *form both when it turns pacing on per bench.range(1) and when it resets pacing afterwards.

I'm keeping the free function rather than having callers reach into CycleView directly, so the call sites stay simple. The benchmark's reset to false probably matters less now that pacing belongs to the form. I'll keep it anyway so the benchmark leaves the form as it found it. A test should check that pacing set on one form does not change how another form animates. It should also check that the unpaced benchmark path still runs AnalyseCycle without pacing delays.